When an application of prices is undone on the pricing history, the caller cannot tell whether the restore actually changed anything. If another session undoes the same application after it was listed and ticked here, this undo still reports success, and a front end then reports that undo as its own even though it restored nothing. The history should report how many rows the last undo's restore block changed: zero when someone else got there first, and "unknown" where the database does not report what a block changed, as on Oracle.

Today btnDesfazerAtualizacaoClick returns UndoOutcome::Undone as soon as the restore block runs without error. A block that matches nothing because another session already deleted the header and its product rows still runs without error. So the outcome is the same whether this session restored the prices or found nothing left to restore. The outcome itself should stay Undone in that case, because nothing failed. What is missing is a count the caller can read afterwards.

I plan to keep a member, m_lastRestoredRows, and expose it through lastRestoredRows(). It holds the rows the restore block changed across prices, history rows and the header. I'm not adding another outcome value, because the restore really did run and the callers that switch on UndoOutcome shouldn't have to learn a new case. Where the driver can't report changes, which is Oracle for a block, the value is dataaccess::DriverStatement::kChangesUnknown. That probably needs to come from the statement execution in the driver layer, and I'll check how the embedded driver reports changes for a multi-statement block. Tests on Oracle must not pretend to know a number. The header gains cstdint for the type.

On the driver-parameterised tests I'll add a helper, expectRestored(someRows). On Oracle it expects exactly kChangesUnknown. Otherwise it expects a non-negative count that is positive exactly when rows were expected. The existing undo test should then assert that some rows were restored.

The new test covers the race. It lists and ticks application 1 and answers yes to the question. Then, on the raw connection, it puts the prices back and deletes the product history rows and the header, which is what the other session's undo would have done. After that it runs the undo here. The test should pin down three things: the outcome is still Undone, the restored count is zero (or unknown on Oracle), and the prices are unchanged from what the other session left.